Several device test suites each carry their own copy of the between-test link teardown: close the link until nothing holds it, then select USB again. The copies can drift apart. One test also releases the link mid-run without reselecting USB. The teardown should be one shared step, so every suite and the new wire-speed benchmark leave the link in the same known state.

Today this test file defines a local releaseLink that calls LinkClose while LinkOpenCount is above zero. Its cleanup calls that and then LinkSelectPort with "USB" and -1, and then clears the warning handler. Another suite has the same helper and the same two cleanup calls. In the two-byte-index test, after checking the newer emulator, the code only calls releaseLink. It never reselects USB, so the port can stay pointed at that emulator's pseudo-terminal until cleanup runs. The benchmark that now uses the emulator fixture probably needs the same reset.

I'll call resetLinkSelection, which the fixture header now declares, and drop the local helper. Its body in the fixture source still needs a look, to be sure it closes every hold and reselects USB. Cleanup keeps clearing the warning handler separately. The older-emulator step of that test should still select its own port and read device info, which pins down that the mid-test reset causes no harm.